Several test-support helpers each write their own loop that polls until a condition holds or a timeout runs out, each with its own deadline and sleep. A new cursor-visibility test needs the same polling too. There should be one shared way to wait for a condition, so these waits behave alike and new tests don't copy the loop again.

Today XorgDummyServer::waitForMonitors computes a deadline from kMonitorsTimeout, then loops: it re-reads monitors(), sorts them with primaryThenSorted, returns nullopt on a match, and otherwise sleeps 50ms. ChildProcess::waitFor has almost the same loop with its own 10ms kPollInterval. The new Xephyr cursor test would need a third copy to wait for the cursor to become visible or blank. I want a shared waitUntil(predicate, timeout) in the test support code that returns whether the predicate came true. Here I use it with a lambda that also refreshes `current`.

The lambda must still write `current` on every call, because the failure message describes the last reading. That keeps the "RandR reports … instead of …" text the same. The <thread> include goes away and the new header comes in. waitFor just returns status_, so the helper's boolean doesn't matter there. The poll interval becomes whatever waitUntil uses, probably one value for all callers. A test should check that waitUntil returns true once the condition holds and false after the timeout.